The records module's sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Trailing comments are padded out to columns by hand, and several statements run past the line-length limit. I want the whole module, tests included, formatted consistently by the project's formatter so that later changes show only real edits.

The record database header puts `namespace records {` and `class RecordDatabase {` on one line. The field comments in `ConnectionSettings` and `HistoryFilter` are lined up with extra spaces. The sibling sources have the same issues: anonymous namespaces open on the same line, and one-line function bodies such as `TimeText`, `State` and `HistoryDatabase` sit on a single line. Long calls like `addDatabase` or `ReadString` overrun the limit. This is purely layout. Nothing about behaviour, the schema version or the public API changes.

I'll run the formatter across every file in the module, not hand-edit one header, so the style stays mechanical and repeatable. That way the namespace and class braces break onto their own lines, trailing comments lose their column padding, and over-long expressions wrap. Short in-class bodies like `Name()` and `Available()` probably stay on one line. The test helpers and contract tests get the same treatment. No test needs to change. A rebuild plus the existing contract tests on SQLite and, where available, PostgreSQL should confirm nothing moved except whitespace.